Profile files are read and written as raw bytes on the assumption that they are CP1252, while the program's own text is UTF-8. A file written in another code page, or a name or title that CP1252 cannot hold, comes back garbled or is saved wrong. Merge templates work around this with their own writer and their own code-page choice. Profile files should be read in the code page they declare, or that their bytes show, and saved in a code page that holds every text. Lines nobody touched must keep their exact bytes.

Today ProfileFile keeps the loaded bytes, minus any byte-order mark, in text_, and hands names and values out unchanged. The header comment says so: files are CP1252 text and their bytes are kept. The rest of the program treats text as UTF-8, so every caller that stores something beyond ASCII either passes mismatched bytes through or converts them itself. The merge template's SaveTemplate is the clearest case. It builds its file with a private IniText class, picks between the session's code page and the other one, encodes every name and title by hand, and writes a General CodePage key so the template can be read back correctly.

The fix belongs in the profile layer itself. A load decides the file's code page first. The [General] CodePage key names it; a byte-order mark means UTF-8; otherwise UnmarkedCodePage guesses UTF-8 when the non-ASCII bytes are all valid UTF-8, and falls back to FileCodePage when they are not. The load then decodes into text_, which from then on holds the program's text. ProfileText exposes that same decoding for callers that hold bytes rather than a path. A save runs FitCodePage first. It keeps the read code page while that code page still holds every text written, and otherwise switches to UTF-8 and sets CodePage=65001. A file holding anything beyond ASCII gets the key if it lacks one. An ASCII file is left alone, because it reads the same in every code page and adding a key would only churn the file.

I could re-encode the whole of text_ on every save, but that loses information. A byte that is no character in the read code page decodes to an escape, and Holds says only UTF-8 reads an escape back as the same byte. So each Line records the range of bytes it was read from and an asRead flag, and bytes_ keeps the original bytes whenever they went beyond ASCII. An unchanged line is written back verbatim, so a stray byte survives a write to some other key. Once a line is rewritten, the fit decision covers it. readCodePage_ and codePage_ are kept apart so that CodePage() reports what the last save chose, while the kept bytes_ stay tied to the code page they were read in.

Parsing now has two entry points. Parse takes file bytes and decodes them. ParseText takes text the program has composed, plus the code page it should be written in. The merge template needs the second one, which lets its IniText class and its hand encoding go. Line splitting moves into ParseLines so both paths share it. kCodePageSection and kCodePageKey become public, replacing the template's own constant.

Other pieces have to follow. MarkedCodePage must accept 65001 instead of folding it into Western. Reads that cut a value to a buffer size must cut by whole UTF-8 characters: Answer counts characters, and CopyCut never stops inside a sequence. Name lookup folds ASCII bytes quickly, but a name beyond ASCII is folded whole first, letter by letter, as file names are.

Tests should cover several cases. A Japanese file with a CodePage key, and a CP1252 file without one, should both round-trip unchanged when one ASCII key is written. Writing a value the read code page cannot hold should switch the file to UTF-8 and add CodePage=65001. An ASCII-only file should gain no key. A BOM file should read as UTF-8. A file with an invalid byte should keep that byte after an unrelated write. A read into a short buffer should never split a character.